The editor macro sources are not laid out the way our clang-format configuration would lay them out. Initializer tables such as the built-in flag, number and name lists use hand-aligned columns. Nested conditional expressions are wrapped by hand. Other files in the editor also have one-line switch cases and ragged trailing comments. Running the formatter over the tree therefore produces noisy diffs unrelated to the real edits. I want this file reformatted to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

This file holds the built-in variable lookup (built_in_variable), the reserved-name check (is_built_in_name) and macro creation (make_macro). Its layout was done by hand. The kFlags table packs two entries per line with manual padding. The numbers table uses two aligned columns. kNames is a five-column grid, and the argument_count clamp in make_macro breaks the inner ternary in an awkward place. None of it matches what clang-format emits under our column limit, so each format run rewrites these lines.

The fix is to let the formatter decide and take its output as is. I'm not going to hand-tune alignment again, because that is exactly what keeps drifting. With the wider limit, kFlags fits three entries per line and kNames fits six. The numbers table goes one entry per line, since the formatter won't keep the two-column layout there. The clamp becomes a ternary with the condition on its own line, then the true branch, then the false branch, which holds the inner conditional whole. I'm not restructuring the clamp into std::clamp or if statements, even though it reads poorly. That would be a semantic edit hiding in a formatting change.

The edge to watch is that nothing semantic moves. Every table must keep the same entries in the same order: "insert" still maps to kOverwrite, "version" is still 1 and "revision" is still 0. The clamp must still give 0 for negative counts and kMaxMacroArguments above the limit. The same formatter pass touches sibling files too: the condition tests with single-line switch cases, the expression tokenizer's operator table, the EditMacro header comments, the command runner, and the fuzz harness text table. Those should all be done together so the tree is formatter-clean in one step. Any non-format edits that land alongside, like a new include, should be called out separately.

For testing, the existing macro tests and the fuzz harness should pass unchanged, which shows behaviour is the same. The practical check is that running clang-format over the file afterwards is a no-op. That is probably worth adding to CI so the layout stays stable.